IPv4 addresses move through the network-environment code as bare 32-bit integers. Some call sites hold them in network byte order and some in host order. Every use has to remember which order applies and convert through helpers, for example when it computes host capacity from a mask, tests whether an entry is empty, or formats an address for the small-subnet warning. Mixing up the two orders is easy, and the compiler cannot catch it. The address entries should carry addresses as a value that knows its own byte order. The warning text, the host-capacity results and the filtering of unusable entries must not change.

Right now `walk` fills each `AddressEntry` through `network_address`. That function parses the text with `platform::parse_dotted` and converts the result to network order, and it falls back to 0 when the text is not an address. `usable` compares `ip` and `mask` against 0. `count_hosts` turns the mask back to host order with `network_to_host` before it inverts it and clamps to 255, and it formats the warning with `dotted_network`. All of this depends on the caller knowing that the integer is in network order. Other code already moves to `platform::Ipv4Address`. The repair tests, the remote test dialog and the upload dialog use `.dotted()`, `.is_zero()`, `~` and `.host_order()` on it, so the fields of `AddressEntry` become that type and this file has to follow.

I replace `network_address` with `address_of`. It returns `Ipv4Address::parse(text)` and falls back to a default `Ipv4Address{}`, which keeps the behaviour that text which is not an address counts as 0.0.0.0 and is later dropped by filtering. For that to hold, the default-constructed value must satisfy `is_zero()`. `usable` then checks `!is_zero()` on both fields, and the logic is the same as before. For capacity I invert the mask as an address and take `.host_order()`. I could convert first and invert the raw integer afterwards, but that would keep the order juggling that the type exists to remove. The result still goes through `std::min<std::uint32_t>(…, 255)`, so the threshold against `small_subnet_capacity` and `large_subnet_capacity` behaves as before. The warning uses `entry.ip.dotted()` and `entry.mask.dotted()`. The explicit `platform/ipv4.h` include goes away here, probably because the type now comes in through the header that declares `AddressEntry`.

Tests should pin down three things. A /24 mask gives a capacity over 127 and so a `last_host` of 254. A /30 gives a capacity of 3 and triggers the warning, with the address and mask printed in dotted form. Text that does not parse yields a zero entry that `usable` rejects.